The condensing estimate's refusals do not say which vapour they concern. A pressure outside the vapour's table escapes as a bare properties range error rather than as one of the method's own refusals. Neither an unknown vapour name nor a liquid whose properties do not reach its saturation temperature (such as 氯苯 or 苯酚) is reported in condensing terms. The window and case files need every refusal to name the vapour and carry its figures, so the message can be put in the method's own words. A saved case should also be able to find its vapour again by name.

Today `condensing_estimate` calls `properties::saturation_state` directly. A pressure outside `vapour.pressures` therefore surfaces as whatever that lookup throws, and the header documents this as OutOfRange (Pressure) from properties. `CondensingFault` itself carries only a reason, a value and a range. So NotHeated, AboveSaturation, FilmOutOfRange from `film_at` and NoConvergence from `wall_trial` all arrive without saying which vapour they are about. A dialog wanting "苯冷凝液膜温度 … 超出范围" has no name to print, and one wanting the pressure range has no vapour to ask.

I give the fault a vapour pointer and the name as a string. The ordinary constructor takes the `Vapour` and copies its `chinese`. A second constructor takes a bare name with a null vapour, for the cases where no vapour exists at all. Every throw site in this file except the one in `vapour_named` passes the vapour it already holds. In `condensing_estimate` I check `properties::contains(vapour.pressures, in.pressure)` before the saturation lookup and throw PressureOutOfRange with the pressure and the table's range. I prefer this to catching the properties exception and rethrowing: the check is explicit, and it comes ahead of the NotHeated check, so a bad pressure is reported first. The header comment has to drop the mention of OutOfRange from properties.

Case loading needs a name-to-vapour lookup that refuses in condensing terms. `vapour_named` tries `properties::find_vapour`. If that fails, it uses `std::ranges::find` (hence `<algorithm>`) to see whether the name is in `properties::uncondensable_liquids`, and throws Uncondensable if so, otherwise UnknownVapour. The distinction matters because the message differs: one vapour simply does not exist, while the other's liquid rows end below its saturation temperature. Both carry no vapour, so the describing code must not dereference `vapour` for those two reasons. PressureOutOfRange always has one.

The test that expected `properties::OutOfRange` at 20000 kPa for steam should now expect the reason PressureOutOfRange. Worth pinning also: that `fault.name` equals the vapour's Chinese name on a NotHeated refusal, and that `vapour_named` gives Uncondensable for 氯苯 and UnknownVapour for a made-up name. The window code needs a `describe_fault` overload for `CondensingFault`, and the main window's case load should go through `vapour_named`. Both depend on these fields.